Pictures from the tag readers still carry their own field for where the image was found in the file, next to the picture's place. Now that a reader can give a picture its place directly, with its size and offset and no image, that field is redundant. Placing pictures and reusing buffers should work from the place alone. Loading pictures for successive records should also stop paying to clear and re-zero reused image buffers, because every image is read straight over its buffer anyway.

Today `PlacePictures` builds each `PicturePlace` from `picture.data.size()` and `picture.offsetInFile`, then resets that field and frees the data. The field is going away from `TagPicture`, since readers can now hand back a picture that already has a place holding its offset and size and an empty `data`. So I take the offset from any place the picture already has, or nothing otherwise. For the size I use `picture.size()`, which reads the place's size when there is one and the data's size when there isn't. `picture.data.size()` would record zero for a picture left in place. The rank and the freeing of the data stay as they are.

On the buffer side, `GiveBack` currently calls `clear()` on every spare it keeps. Whatever `TakeBuffer` does to reach the wanted size probably then writes zeros over bytes that the read replaces at once. I want spares to keep their size, so that an image of the same size or smaller needs no zeroing. That only pays off if each picture of the next record gets the buffer of the picture at its rank before. The spares form a stack, so the destructor of `LoadedPictures` gives them back in reverse order, letting the first picture take the first one back. An empty buffer is worth nothing as a spare, so I drop those along with the ones over `kMaxSpareBytes` and any beyond `kMaxSpares`. A short comment on `TakeBuffer` should record this ordering, because nothing else makes it obvious.

For tests, a placed picture that was read in place should keep its reader's offset and report the place's size, not zero. A picture with no offset should still get a place whose offset is empty. Loading two records in a row should give each picture an image of the right size and contents, whether its spare is larger or smaller than the new image.